Several parts of the equalizer page fall out of step with the data. When a band's type changes, its row keeps its old colour, because the theme never picks up the new value. The type selector does not follow the band picked on the curve. On models whose first four bands of the first channel are fixed, frequency and Q stay editable. Resetting a channel's EQ leaves the monitor outputs that mirror it un-reset. The per-channel pictures also go stale after a bypass, a reset or an EQ mode switch. All of these should reflect the current state.

Today showEqRow does everything for a row in one go. It writes gain and slider, ticks the enable box, and then enables the slider, gain and enable controls only when the band type is 0, meaning peaking. Last, it stores the type in the row's "nxbandtype" property. A style sheet reads dynamic properties only when the widget is polished, so setting the property alone never recolours the row. Nothing there knows about mEQ_4BANDS_NOT_AJUST either. initEqualizer has its own locked lambda for bands 0 to 3 of channel 0, but a redraw of the row ignores it and re-enables frequency and Q.

I'll pull the type handling out into its own showBandType(ch, band). It computes locked from the model flag, channel 0 and band <= 3. It enables gain, slider and enable only for an unlocked peaking band, and frequency and Q for any unlocked band. It then unpolishes and polishes the row, but only when the stored property actually differs. Repolishing is not free, and UpdateEqualizer runs during a drag. For the same reason I'll keep a per-band record of what each row shows, type × 2 plus the fixed bit, in mShownBandKinds. UpdateEqualizer can then restyle only the rows whose kind changed, whether by an edit, a device reply or a loaded profile. The record must start at -1 in initEqualizer, so that every row counts as changed the first time. showEqRow simply calls the new function at its end.

For the type combo I'll add showSelectedBandType. It asks the UIEqualizer for currentControlIndex and sets comb_eq_type to that band's type, but only if the index lies within shownBandCount of the current channel. A -1 or a hidden slot leaves the combo alone. EqualizerCallback and the end of UpdateEqualizer call it, so both a click on the curve and a redraw keep it right.

The reset needs more thought. The reset lambda already clears bands and bypass for the channel and its link members. When the device is reset with the command rather than band by band, which is the path when sendBands is false, each monitor output from eqMonitorMirrors should get a copy of the reset bands and lose its bypass too. I'll gather those mirrors into a ChannelList while resetting. Then, next to the existing PEQ_Reset_Ctrl for the channel and its partner, I'll send a second PEQ_Reset_Ctrl naming the mirrors. The list buffer is a kChannelSlots array of uint8_t, of which the first mirrors.count entries are sent. I'll skip the second command when no mirrors exist. I'm not changing the band-by-band path here; the mirror handling belongs to the reset-command path.

SetOutputBypass, SetOutputEqReset and SetEqMode all change data that the per-channel thumbnails and selectors draw. Each should call refreshChannelPictures before the curve is redrawn. UpdateEqualizer should also compute curves for the partner and the link members of the edited channel even when they are hidden from the big plot, and push every computed curve to its ch_thumb widget. The header needs the new private declarations and the array member, and the translation call for the all-bypass text probably wants to move to a key text.

Tests should pin several things down. A monitor-mirrored channel's reset must send an EqReset command whose channel list includes the monitor output, and the other edit kinds should reach that output as well. A change of type must update a row's property and enabled controls. On a model with fixed bands, frequency and Q of bands 0 to 3 on channel 0 must be disabled. comb_eq_type must follow the band selected on the curve.